The main window still depends on the flat, application-wide state struct. It reads and writes settings, style, language and paths through a single bag of loose fields. That makes it hard to tell what a window actually owns. The wanted outcome is that each main window, and the draw-job runner it hands work to, works against its own session object, with style, language and paths grouped. The tests should be updated to match.

Today `DrawJobRunner` is a `std::function` taking `AppState&`, `MainView&` and `DrawMode`, and `MainWindow` keeps an `AppState&`. Every test builds a window from `folder.app` and passes a lambda with that signature. The window header also pulls `main_view.h` from the render layer, so the GUI is tied to render-side state. I am moving the window onto a session type that belongs to the GUI, `WindowSession`. Its style fields sit under `style` (`mapPath`, `mapPath1`, `tcv`), the language code under `language.code`, and the settings path under `paths.settingsPath`. The language pack comes from `languagePack()`, not from a static `fromState`.

In this error-handler test file the only thing tied to the old type is the lambda parameter in three places. The job lambda still sets `jobRunning`, clears the panel and writes a line. The two no-op lambdas just take the new parameter type. The fixture's `app` member probably has to become a `WindowSession` for these to compile, and that needs a look. The other window and startup tests change in the same way. The title test stops comparing against `mainWindowTitle` and instead pins the literal English titles after each file-list change, so the titles are checked directly rather than against the function that produces them.